Commands that turn a row's latitude/longitude cells into codes (NAC, mesh, UTM/MGRS) each re-read and check the two cells themselves, then pass latitude and longitude as separate loose numbers whose order differs between converters. NacOf, for example, takes longitude first. This makes argument-order mix-ups easy. Coordinates should travel as one point value, read from a row in one shared way.

Today the LatLng-to-NAC action pulls both cells through grid.cell, calls CheckedLatLon to get a RowLatLon, and then hands p->longitude and p->latitude to NacOf in that order. The mesh and MGRS actions repeat the same cell reads, and MGRS passes the pair in the other order. The NAC-to-LatLng direction reads reading.latitude and reading.longitude as separate fields. Nothing in the types stops a swapped pair from compiling. The cause is that no point type exists at these call sites. I'm switching to ReadCellLatLon(grid, columns, row, settings), which returns std::optional<LatLon>, and passing *p straight to NacOf. The decoded reading now exposes a point member, so I'll format reading.point.latitude and reading.point.longitude.

I prefer a shared LatLon over fixing each argument order one by one, because the type is what keeps the order correct. NacOf's signature and the struct behind reading both have to change, and the mesh and MGRS converters need the same treatment. If cell parsing fails, the row must still return false. A test should check that NAC codes for known coordinates are unchanged, and that NAC-to-LatLng still writes latitude and longitude in the right columns.